The listening/dictation pages, such as quick Chinese-to-English dictation, never show up in the main window. The module code exists, but nothing attaches it at startup. Users should find these pages in the main window like the other modules, reachable by the global capture hotkeys.

In CreateMainWindow the shell builds TfrmTolvarnMain and then installs the capture hotkeys right away. A comment there says the modules are in place by that point, so the keys are registered last. Nothing in this spot puts the listening modules into the main window, so the dictation frame and its siblings never appear. The fix is to call AttachListeningModules, which the app/uListeningPages header provides, on the freshly built window. The call has to come before InstallCaptureHotKeys so the ordering that comment relies on still holds. I keep the connection to terminationRequested where it is.

These pages render MP3s through the data module's mp3OutMain writer, whose completion sets ConvertSuc. So the writer should exist before any page uses it. I'd probably still check that the data module is created before the main window. A test should confirm that after CreateMainWindow the main window hosts the listening pages and that the hotkeys are installed after they are attached.